The fuzz harnesses draw clang-tidy warnings. One comes from LLVMFuzzerInitialize, whose argc parameter is never written through but must keep libFuzzer's fixed signature. Another comes from a membership test written with count() == 0. I want the fuzzers to lint clean so real warnings stand out.

This harness sets up a QCoreApplication in LLVMFuzzerInitialize from *argc and *argv, because the connection's socket notifier needs an application object. Only reading through argc makes readability-non-const-parameter suggest const int*. That suggestion can't be taken: libFuzzer looks the function up by its exact C signature, so the type has to stay int*. I'll suppress the check with a NOLINT on the argc line and add a short comment saying the signature is libFuzzer's, so nobody "fixes" it later. The other harness that has the same initializer gets the same treatment.

The reply bookkeeping tests whether an id is already in replies with count(message.id) == 0. contains() says the same thing more directly and quiets the linter's container-contains check. The condition's meaning stays the same: only the first reply per id in range 1..kCommands is recorded. No new test is needed. The fuzzer should still build and run, and clang-tidy should come back clean on these files.